Today the stream mode announces the tap's stated sample rate in its header and log line. The frames, however, arrive at the rate of the output device the aggregate is built on. A 48 kHz tap on a 44.1 kHz output, or a headset in its call profile, therefore produces audio at the wrong pitch and speed downstream. If the output changes rate in place, nothing notices.

Other gaps: a reader that closes stdout while nothing plays goes unnoticed, and a capture that delivers only exact zeros gives no hint about permissions or headset mode.

The stream should announce the real delivery rate, exit when that rate changes, and exit cleanly once the reader is gone.

Today `ModalitaStream` builds the header from `s.gFormato.mSampleRate`, the rate the tap declares. It then calls `cattura.AvviaAggregate()`, which builds the aggregate and starts its callback in one step. The "streaming avviato" log line uses the tap's rate too. The aggregate's own rate is what actually paces the frames, and it is not known until the aggregate exists. So the header has to be written after the aggregate is built but before its callback starts. That means splitting the single start call. I use `CostruisciAggregate()` first, which fills `gFrequenzaConsegna`. Then I write the header from `gFrequenzaConsegna`. Only then do I call `AvviaIO()`. Reading the rate after starting would let the callback push frames ahead of a header that describes them, and that is not acceptable.

Once the header is out it cannot be revised. If the output's nominal rate changes in place, with no new default device, `gDeviceCambiato` never fires. So after the IO starts I also register `RegistraListenerFrequenza`. In `CicloControllo` I exchange `gFrequenzaCambiata` and call `VerificaFrequenza`. If the aggregate no longer delivers the announced rate, the loop returns `kUscitaCambioDevice`, the same exit code a device change uses. Resampling on the fly is the alternative, but it is far more machinery than exiting and letting the parent restart.

Detecting a closed pipe currently depends on `stdoutClosed`, which the consumer sets only after a failed write. A tap on silent output may write nothing for a long time, so a dead Electron leaves us running. I query the descriptor directly with `LettoreAndato(a.fdUscita)` on every control tick, alongside the flag. I also check once before building the aggregate, so a reader that is already gone costs no aggregate. Both paths return `kUscitaOk` with a log line.

The five-second report is growing beyond what fits inline, so I move it into a small `RapportoSalute` class that keeps its counters between calls. It still warns when `callbackCount` has not moved and still reports `overflowFrames` when non-zero. It now also compares `callbackConSuono`. If callbacks ran but none carried sound, it adds `kSecondiPerRapporto` to a running silence total and names the likely causes: a refused recording permission or a headset in call mode. I cannot tell those apart from here. The accumulation has one subtlety. A window in which the IOProc stalled must neither add to the total nor reset it, which is why the stall branch comes first in the else-if chain. Any window that carried sound resets the total to zero.

The other modes need the same rate fix, and wav and probe already read `gFrequenzaConsegna`. The consumer thread now gets a name (`kFiloConsumatoreStream`) through the new `AvviaFilo` signature. The aggregate layer has to supply the split build and start calls and the fallback to the tap's rate when the aggregate's rate cannot be read, logging an error when it does.

Tests should cover several things. The header and the start log must carry the output's rate when it differs from the tap's. No frame may be written before the header. An in-place rate change must end the loop with 14. A reader closed at startup, or while idle, must produce a clean exit with no aggregate in the startup case. The silence counter must accumulate across silent windows, hold through stalled ones and reset when sound returns.